The counter can say how often a word appears but not where. A user who sees a surprising word in the listing has to go back to the files and search for it by hand. I want to name one word from the listing and get every place the inputs hold it: the file, the line, some text before it, the word as written there, and some text after it. The result should be tsv. The amount of text on either side should be adjustable. Counting phrases is a separate mode and does not need this.

Today `SetSink` has only two choices. It points the scanner at a `PhraseBuilder` when `phraseLength_` is set, and otherwise straight at the table. `phraseBreaks` is set whenever a builder exists. Nothing records where a word occurred, and the session keeps nothing about positions. I will give the session the entry, in the form the table keys hold, and a width. When the entry is set and phrases are not, `SetSink` builds a recorder that wraps the target table and returns it, so the caller can collect its rows. `phraseBreaks` must then depend on `phraseLength_`, not on whether a builder exists, or the recorder would switch phrase breaks on. The scanner also needs `lineStarts` so the recorder knows the line numbers. Each recorder is tied to one input, which is why `SetSink` takes an input index and `ScanFile` gets it from `inputIndex_`.

Matching inside the sink, rather than searching the files again afterwards, reuses the scanner's own idea of a word. That avoids two tokenisers disagreeing. The cost is that the entry has to be given in table form: cp1252, lower-cased unless case is significant.

The edge cases are the parallel scan and the clipboard. In the parallel scan each piece counts lines from its own start, so the pieces have to report their line totals, and the rows are shifted by the lines of the earlier pieces of the same input. The clipboard is input 0. `contexts_` has to be cleared at the start of each count. Tests should check that the line numbers match between a serial scan and a split parallel scan, that rows come in text order across inputs, and that phrase mode records nothing.